When a folder dialog is opened with a long caption, such as "Choose new folder for decrypted files or cancel if files should stay in their original folders", the title bar cuts the text off. Users then cannot see what Cancel will do. The dialog should show the whole caption and be wide enough for it.

In the fdFolder branch of TWindowInterface::FileDialog, the Qt dialog is set to Directory mode with ShowDirsOnly and given a starting directory. The caption goes only into the window title, and a title bar truncates long text. I will put the caption in a word-wrapped plain-text QLabel inside the dialog, above the folder view. I will also widen the dialog to the bold width of the caption plus some margin, capped at the primary screen's available width, and never narrower than its size hint. A plain caption setter would do nothing for the title bar, so it does not help here.

QFileDialog's non-native layout is probably a QGridLayout. To get the label on top I have to take every item out, re-add it one row lower with the same span, and shift the row stretches down too. Otherwise the list view loses its stretch. If the layout is not a grid, I just append the label. The test should drive a folder dialog with the long caption and check four things: the dialog is shown once, a visible label carries exactly that text, the dialog is at least as wide as the caption's bold text, and rejecting it makes Execute return false.